When an Alipay bill has bytes that are not valid GBK, the reader should refuse the file and say which line of which file holds the bad bytes. It should not quietly decode garbage into a record. Users need to know where their export is damaged.

Today decodeText falls back to GB18030 whenever the bytes have no byte-order mark and are not valid UTF-8, and it reports only which encoding it chose. Invalid GB18030 sequences probably come out as replacement characters, so a damaged record is read as though it were fine. I'm giving decodeText an optional badLine out-parameter. It holds the 1-based line of the first bytes that are not GB18030, or 0 if there are none. Its default of nullptr keeps existing callers unchanged, so I don't need a second decoding pass or a separate validator. The readers that call it still need a look so they can turn a nonzero line into the refusal text.

The test goes into whatIsNotUnderstoodIsRefusedWithItsReason_data. It takes the header plus one valid-looking row and replaces the cell 签字笔 with the bytes \x81\x20\xff. It expects "文件“bill.csv”第 2 行有不是 GBK 编码的字节", so the count has to include the header line. The bytes must also not form valid UTF-8, or the UTF-8 path would take them.